The fast path that adds or subtracts two normal values takes more work than it should. It negates the smaller operand when the signs differ, does one 128-bit addition, and then chooses between a left and a right normalisation using masks. This sits on a hot path, so its length matters. I want a shorter fast path that gives bit-identical results, including sign, rounding, the inexact flag and the handoff of awkward cases to the complete operation. Every case the fast path accepts must stay exactly rounded, and any case it declines must still be computed correctly.

The present routine orders the operands by a key of exponent and significand, then swaps them with an xor mask to get `big` and `small`. It derives `bigExponent` as the larger exponent and `distance` as that minus the smaller. With `distance` under 64, `small` splits into `smallHigh` and `smallLow`. For opposite signs it forms the 128-bit two's complement of that pair and adds it to `big` shifted up 64 bits. The result then follows one of two shapes. A like-sign carry shifts right one place and keeps a sticky bit. Anything else shifts left by the leading zeros. Masks on `right` choose between the two. That is a 128-bit add, two complete normalisations and several xor selects, and most of it exists only to avoid branching on `differ`.

I want to compute both answers side by side in 64-bit pieces. The sum is `big + smallHigh`, with its carry taken from `__builtin_add_overflow`, and `smallLow` serves as the low word. The difference is `0 - smallLow` for the low word, and `big - smallHigh` minus a borrow when `smallLow` is nonzero for the high word. Since `big >= small`, the difference never borrows out of the top. Then I pick by `differ`. The swap and the exponent choice become plain conditionals on `aLarger`, which the compiler can lower to conditional moves. These are clearer than the xor-mask trick.

For normalisation I always move carry:high:low one place right, ORing the dropped bit into the lowest position as sticky. After that a single `countl_zero` on `top` covers every case. A carry needs no further shift, a plain sum needs one, and a difference needs one or more. The exponent becomes `bigExponent + 1 - zeros`. This lets me drop the separate right-shift variant and the mask blending.

The cost is in the early exit. Old code bailed when `high` was zero, meaning the difference was below 2^64, with operands within a unit of each other. Now I bail when `top` is zero, which widens that to a difference below 2^65, with operands within two units. So a few more near-cancellations go to the complete operation. That is acceptable if the complete path handles them, which it already must for the old cases, but it deserves a look.

I also need to check that the sticky bit stays harmless. A difference needing a large left shift only arises when `distance` is 0 or 1, and then `smallLow` is zero or holds only bit 63. So `low & 1` is zero and nothing nonzero is lost or misplaced. When `distance` is 2 or more, `high` is at least 2^62 and `zeros` is at most 2. The sticky bit can climb only a couple of places inside the low word, well below the round bit at position 63. At `distance` 0, `(small << 63) << 1` gives zero, avoiding an undefined 64-bit shift. The sign expression `a.negative ^ (differ & !aLarger)` stays as it is.

Tests should cover several cases against the complete operation in every rounding mode and precision:
- a like-sign sum that carries and one that does not
- differences at distance 0, 1, 2, 63, and 64, which is rejected
- heavy cancellation where the operands lie exactly one unit apart, which must now fall through
- results where `b` is larger, so the sign flips
- the inexact flag whenever bits are shifted out.